Today a Canvas carries its own mutable drawing state: a public font and a brush colour that fills, resizes and text drawing read implicitly. Callers, such as the caption composer, copy font and brush settings from one canvas to another. They mutate shared state as a side effect of drawing, so what gets painted depends on whatever the last caller left behind. The canvas should keep only its bitmap and its text caches. Every fill, resize, measure and draw should be told its colour or font explicitly, and the canvas tests should be updated to match.

Right now Canvas exposes a public `font` and a `brushColour` defaulting to 0xFFFFFF. `fill`, `fillAll` and `resize` paint with the brush colour. `textHeight`, `measureText` and `drawText` use the canvas's own font, and text backgrounds come from the brush. The caption composer shows what this costs. `ShowSurtitlesOnCanvas` writes the surtitle's font name and size into `m_display.font`. It then copies name, size, colour and brush into `m_composition`, sets quality on both, and leaves those values sitting on the canvases for the next caller. Drawing thus has hidden inputs, and the HTML renderer tests even assert that the canvas font colour is unchanged after rendering.

I want the canvas to be a bitmap plus whatever it caches to redraw text fast, with colours and fonts passed in per call. I'll introduce a small value type pairing a `CanvasFont` with a background colour, defaulting to black. `drawText` takes it, because text needs both. `measureText` takes only the font, since measuring never paints a background. `textHeight` depends only on the font, so it can become static. `fill`, `fillAll` and `resize` take a `ColourValue`. The constructor gains a colour argument defaulting to a `White` constant, so a fresh canvas still starts white, as it did with the old brush default. Callers that used to set a black brush and call `fillAll` can simply construct with `Colour::Black`.

An alternative the code suggests is to keep the members and have callers save and restore them. That keeps the hidden coupling and just adds ceremony. Passing a style object rather than separate font and background arguments keeps the `drawText` signature from growing and matches what the composer naturally holds.

In the composer, the display font becomes a computed value. I'll add a helper that takes the caption's font name if one is set, derives the point size from the settings, and applies antialiasing quality. The formatted path builds its own style from the plain one's name, size and colour at default quality. Callers will probably need to pass the base font and background into `ShowSurtitlesOnCanvas`, and `lineMetrics` will take the font. `composeHtml` loses its separate font size parameter and gets the formatted style instead. Other users of `canvas.font` or `brushColour`, in the renderer, the window and elsewhere, still need a look, since they will all stop compiling.

One edge case matters. The large-text memory test draws on a default white canvas. Before, the text background would have come from the white brush, but the new default background is black. That test therefore has to set the style's background to `Canvas::White` explicitly, or it would be drawing something different. Resizing needs attention too: only the gained area takes the given colour, and kept pixels stay. The existing test still checks this by reading the old red pixel at (3,3) and the new blue one at (15,11).

For tests, I'll rewrite the canvas tests to build a style or font locally. The measured height of two lines must still equal twice the static `textHeight(font)`, and word wrap must still break at spaces. Stamped and right-to-left text must stay pixel-equal to drawing with `QPainter` using `style.font.toQFont()`. The fill test should pass colours directly and confirm clipping of an oversized rectangle. The HTML renderer tests should take a font helper and drop the assertion about canvas font colour, since that state no longer exists.